The probe's file-opening entry point reports its outcome as a bare integer: 0 when probed, 1 when the path is not a regular file, -1 on a read failure. Callers have to remember which number means what. The outcome should be named explicitly, in step with the project's other I/O helpers, which now report success plainly instead of through integer codes.

Today probe_path returns an int whose meaning lives only in a comment. 0 means the verdict is set, 1 means the path is not a regular file, and -1 means a failure with errno set. The command-line caller tells them apart with status > 0, which is easy to misread. The helpers it builds on are moving to bool results and a file-kind value: open_raw_input with an out fd, file_kind in place of regular_file_size, and read_full_at with an out count. So probe_path has to be rewritten against them anyway. A bool is not enough here, because there are three outcomes. I declare a scoped enum ProbeOpen with kProbed, kNotRegular and kFailed, and I document that errno explains kFailed.

probe_path has to keep errno intact across close_descriptor on every failure path. When a short head read succeeds but returns fewer bytes, errno is set to EIO. probe_one switches to comparing against kNotRegular. A test should check that a directory gives kNotRegular, that a missing path gives kFailed with ENOENT, and that an ordinary file gives kProbed.